Closing the settings dialog by a signal currently behaves like closing its window. Ctrl+C quietly ends the program with exit code 0, and SIGTERM does the same. A closed terminal (SIGHUP) is not handled at all while the dialog runs. In every later phase these signals end the program with their own exit code and a one-line message on stderr. The dialog phase should act the same way, so that scripts and users can tell an interrupted run from one the user deliberately closed. Closing the window itself should still end the program quietly with 0.

While the dialog runs, `runSettingsDialog` saves SDL's SIGINT and SIGTERM handlers and installs GLib signal sources in their place, then puts the saved handlers back afterwards. `onEndSignal` only marks the outcome as closed. Nothing records which signal came, so the caller sees a plain close and exits 0 with nothing on stderr. The only signals covered are SIGINT and SIGTERM, so SIGHUP takes its default action. A signal that arrived before the dialog opened is also lost.

My plan is to stop swapping handlers. The program's own handlers from platform/interrupts.h stay installed, and the dialog watches their descriptor with `g_unix_fd_add`. Whatever signals that module catches then close the dialog, including one that is already pending. The caller probably leaves through the same path as later phases, with that signal's exit code and message. That path still needs a look. The descriptor stays readable once it fires, so `onEndSignal` has to remove its own source and clear `endSignalSource`. Otherwise GTK's loop would spin on it. The cleanup then removes the source only if it is still set.

The test for closing the dialog before any show window should grow from two cases into a table with four entries. Each entry gives the way to end the dialog, the signal sent (or none, for the window close), the expected exit code, and the exact stderr. The window close expects 0 and empty stderr. Ctrl+C expects 130 with "stopped by SIGINT (Ctrl+C)", SIGTERM expects 143, and SIGHUP expects 129 with "the terminal went away". In every case stdout must stay empty and no other window may be mapped.